Several main-window test suites each rebuild the window the same way: they reset it, construct a sealed TfrmMain, show it and sometimes pump messages. The copies have already drifted apart. Opening the main window, either at setup or as a fresh program start over the stored data, should be done one shared way in every suite.

MainFormFixture::SetUp seeds three entries and then builds, shows and settles the form. AppendGapTest and SortByAliasTest override SetUp so they can seed a different store, which means they copy the window-opening code. SortByAliasTest also keeps its own form member and TearDown. In MainComfortsTest, TypingTheStartOfAnAliasSelectsIt and ANewRowIsBroughtIntoViewWithoutMovingTheSelection reset the form, reseed, then construct and Show the window directly. In the lines I can see, they skip the message pump and rely on Settle() afterwards.

I am splitting the fixture's setup into a virtual FillStore, which seeds three entries by default, and an OpenForm that resets, constructs, shows and pumps messages. Subclasses then override only the seeding, and any test can call OpenForm to mimic a restart. Although OpenForm resets the form itself, the explicit form.reset() before reseeding stays in place. The old window has to close before the store changes under it. After OpenForm I keep Settle(). The tests should still show the same selection and scroll behaviour after the reopen.